The runner filters today's rings through the SQL functions day(), month() and year() on every tick, and these functions are slower than they need to be. Each call turns the stored text into a QString, trims it and runs a full ISO date parse, even though dates are always stored as "yyyy-MM-dd HH:mm:ss". I want these functions to be cheap. They must still return the same numbers for well-formed dates and still return NULL for invalid or missing ones, such as an impossible calendar date. The per-tick query should not spend its time parsing.

Right now datePart is a template on a QDate member pointer, and each call goes through dateArgument. That function fetches sqlite3_value_text, builds a QString from the UTF-8, trims it, takes the first ten characters and calls QDate::fromString with Qt::ISODate. A QDate is then built only so that one field can be read. That is one heap-allocated string and a general parser per row per call, and the runner's "today" filter calls day, month and year together on every tick. The format is fixed, so I can read the three fields straight from the bytes.

My plan is a small helper that writes year, month and day into out-parameters. It returns false unless the value's type is SQLITE_TEXT and it has at least 10 bytes. It then reads four digits, a '-', two digits, a '-' and two digits, and checks the result with QDate::isValid(year, month, day), so impossible dates like "2023-02-30" still give NULL. I call sqlite3_value_text before sqlite3_value_bytes, which is the order SQLite recommends. The template parameter becomes an int index into a three-element array, so registerDialect passes 0 for year, 1 for month and 2 for day.

I considered two alternatives. Keeping QDate::fromString over a QLatin1String view would avoid the allocation but still run the general parser. Rewriting the queries to use SQLite's strftime would mean touching every caller and getting text back instead of integers. Reading the digits directly is simpler than both and keeps the SQL unchanged.

This does change some edge cases. The old code trimmed the input, so leading whitespace was tolerated; now it gives NULL. The old code also accepted non-text values that SQLite could turn into date-like text; now anything that is not text gives NULL. The stored values should probably be checked to confirm they never carry leading spaces. timeSeconds is not affected. Tests should cover these cases: "2024-03-05 07:30:00" gives 2024, 3 and 5; a bare "2024-03-05" (exactly ten bytes) works; a short string, a non-digit in any field, a wrong separator, an impossible date, SQL NULL and an integer argument each give NULL; and the runner's day/month/year filter still matches today's rings.